When a level loads in editor mode, its objects land in the editor's object list already marked as selected, so a freshly loaded level starts with everything picked. Loaded objects should join the list unselected, while objects the designer had already selected keep that selection.

The editor's object table, reached through Objects(), maps an object id to a flag, and that flag is the selection. The level-file test currently expects object 5001 to come in with its flag set after LoadLevel("Duplicates", true) in editor mode. That means loading treats every object as selected. Clicking in the scene now picks a single object: clicking the cube sets id 11 true, and clicking the camera clears it. Under that model, having a whole level selected on load is wrong. Entries added by the loader should therefore carry false.

The object-table test already says an id that is already present keeps its flag when it is added again. That covers the "selected ones stay selected" half, so I only need the loader to add new entries unselected, and it should not reset existing ones. The load path probably needs a look to confirm it goes through AddObjectEntry that way. In this test I flip the assertion on 5001 to expect false, and I add a comment stating the rule. The count of lit ids stays at 3.